The text renderer draws only at the display resolution, and its rims and shadow are fixed. Users want to render at a higher scale, and to get wider, round or doubled rims and a soft shadow. Sizes in millimetres and points must still come out as they do at 1x. Exported images should also carry their real resolution so other programs size them correctly.

Today a DrawingSurface takes its Resolution once, in the constructor, and converts millimetres and points with it for good. The renderer builds its surfaces from the display resolution. A scaled render therefore has no way to make a surface convert at the display's dots per inch times the scale. I am giving the surface a SetResolution that only changes resolution_ and leaves the pixels alone. Reallocating the surfaces would be heavier, and the renderer already keeps them as members.

Compose writes pixels but never says what resolution they are at. So a saved file of a 2x render would look twice as large in other programs. A private TagResolution turns dots per inch into dots per metre, rounded, and sets it on both axes. I call it at the end of Compose and of the new ComposeInk.

ComposeInk builds the whole picture from InkPlanes coverage plus the back colour and the frame. It resizes the image to the planes' size first, because the soft canvas grows by a margin on every side. If allocating the new image fails it returns and leaves the old picture in place.

Tests should pin these down:
- a 2x render has the same millimetre size as the 1x render;
- the dots-per-metre tag matches the resolution;
- ComposeInk produces an image of the planes' size.